The office benchmark's `type` mode always does two jobs in one process: it types the 1 MB text one paragraph per TypeText call, then types it again in 32,256-character segments in a second document. Only the first document is saved. This makes the whole-process time useless beside a plain conversion of the same text, because the segment pass is included in it. I want a `type-paragraphs [OUT]` mode that runs only the start, the per-paragraph typing and the save, so its total time can be set beside a plain conversion. The usage text should list the new mode.

Today `Type` creates a document and types `Paragraph(i)` for each paragraph through TypeText. It then prints `type_paragraph_calls_s`. After that it builds a second document, concatenates the text into `all`, and types it in `kSegmentChars` pieces, then prints `type_segment_calls_s`. Only at the very end does it call `SaveIfAsked(d, argc, argv)`, which saves the first document. Anyone timing the whole process gets the start, both typing passes and the save mixed together. There is no way to get only the first half.

I don't want a near-copy of `Type`, so I'll give it a boolean that says whether to run the segment pass too. `type` passes true and `type-paragraphs` passes false, and `main` sends both modes through the same `argc - 1, argv + 1` shift. For the early return to still include the save, `SaveIfAsked` has to move up to right after the paragraph timing is printed, ahead of the early return. That also changes `type` slightly: it now saves the paragraph document before building the second one rather than after. The saved content is the same, since `d` is no longer touched once its paragraphs are typed. The only difference is that the save now falls before the segment pass in the process's wall time. Failures in the paragraph pass still return 1 before any save, as they do now, but a failure in the segment pass now returns 1 after the save. The header comment and the usage string both need the new mode.

A check should show that `type-paragraphs` prints only `type_paragraph_calls_s` and no segment line. With OUT given, it should write a .docx that matches what `type OUT` writes. `type` should still print both timings, and an unknown mode should still print the updated usage and return 2.